The type-table assignment queries, one by balance table and one by key table, take a name through '%s', but nothing records where that name comes from. Other parameterized queries in the export are being declared with their key sources so the data-flow graph is complete. These two should say which header cursor and column supplies their lookup name.

Right now kAssignmentBySal fills its TsmSal = '%s' filter with some table name, and kAssignmentByTas does the same for TsmTas. Neither query says which header column feeds that placeholder. The callers know it: SQL_GetTerm takes a tableName. But the query declaration itself is silent. The position, reader and communication queries are gaining a keyFrom list of ColumnOfQuery entries, so these two would be the odd ones out. That probably means any check or tool that walks the keys would either miss them or treat them as unkeyed.

A table is looked up in the type table by its own name. So the balance lookup is keyed by TslNam from kBalanceHeaders, and the key-table lookup by TttNam from kKeyHeaders. Those are the same columns the balance and key position queries use. I keep them as file-local constexpr arrays in the anonymous namespace, matching the other files.

I could instead key these from the terminal's TrmSal and TrmTas, since terminals name their tables there. But the terminal query declares those columns only as references, and the export looks nothing up by them, so the header names are the real source.

A test should pin down that each assignment query's keyFrom names exactly that cursor and column.